The rules for what each editable field accepts are written out more than once: the key=value parser keeps its own tables of numeric ranges, units, words, slope labels, bandwidth limits and the name length, while the settings printer keeps its own token lists and the group-save checks keep their own name limit. These copies can drift, so a field might print one word but refuse it on input, or quote a range that the parser does not enforce. I want one shared description per field that both parsing and printing read. Accepted values and error messages must not change.

Today `ParseKeyValue` and `KeyValueText` work from tables local to this file. `kNumericRules` gives each numeric `EditKind` a value type, step, offset, step range, typed range, unit, and the flags `clamps` and `takesOff`. `FieldOf` turns a rule into a `CNumValue`. `kWordRules` maps kinds such as phase, output switches, band type, crossover family, EQ mode, source and limiter release to word lists. Separately, `kSlopeLabels`, `kBandwidthMin`/`kBandwidthMax` and `kNameFieldSize` hold the remaining limits. The settings printer elsewhere keeps its own `kBandTypeTokens`, `kFamilyTokens` and `kSourceTokens`, and hard-codes "normal"/"inverted" and "parametric"/"graphic". Those are the same words a second time, and nothing ties the two copies together.

My plan is a workspace-level field description module. `DescribeField(kind)` returns a `FieldDescription` with a `shape` (Number, Words or something else) plus the numeric fields and a span of `FieldWord`. `FieldValue` builds the `CNumValue`. `FieldWordOf` looks up a word by value. `SlopeLabels`, `NameFieldBytes`, `FieldRangeText` and the bandwidth limits in octaves complete it. This file then switches on `shape` instead of searching two tables. I could have moved the existing tables into a header as they are, but a single description per kind lets one lookup answer both "how do I parse this" and "how do I print this". The printer and the group-name checks can then use the same source.

A few behaviours need care. `WordText` still folds any non-zero switch byte to 1, and folds a source above `kHighestPlainSource` to `kSourcePlayer`, before it calls `FieldWordOf`. When no word matches it still falls back to the number. The name check used `>= kNameFieldSize` and reported `kNameFieldSize - 1` bytes, so `NameFieldBytes()` must be that usable byte count and the test becomes `>`. If I get this off by one, names at the limit are either refused or let through. I expect the shared slope label list to include 0 for "off", so that `SlopeLabelText` can move out of this file. Because of that, `ParseSlope` has to reject a typed 0 explicitly and keep it from passing as a label. The bandwidth refusal text now comes from `FieldRangeText` of the description. The description has to produce "0.05..3 octaves" so the message stays the same.

`BandTypeToken` in the printer has to cover types beyond the three band words. Highpass and lowpass are never set by an edit, so they stay local as `kXoverTypeTokens`, indexed from `kBandHighPass`. `SourceToken` should map any code past the plain ones to `kSourcePlayer` before the lookup. The group-save code should use a shared name check instead of its own 13-byte constant. Whether that check shares the byte limit with `NameFieldBytes` still needs a look.

I also need to check that `SlopeLabelText` is defined in the new module with the same output ("off" for 0), and that no caller breaks once it leaves this file. Every kind that used to appear in a rule table must get the matching shape. A kind left with the wrong shape would silently fall through to the switch's default.

Tests should cover three things. For every numeric kind: the ends of the range, just past them, unit matching, and "off" for gain and master volume only. For every word kind: round trips, including a non-zero switch byte and a source code of 3 or 4 printing as "player". Slopes should accept 6 through 36 and refuse 0. Bandwidth refusals should keep the exact message text. A name of exactly the limit in bytes must be accepted, and one byte more refused.